When an object is renamed from the Properties dialog opened through the Browse Objects list, the scene bar keeps showing the old name until something else refreshes it. A rename should update the scene bar straight away. Closing the dialog with OK and no name change should not trigger a refresh.

In OnObjectsBrowse, the ActionProperties case runs CObjectPropertiesDlg. On IDOK it calls Edited(CLevelDocument::EditContent) and then, if m_bGoto is set, jumps to the object's position. The scene bar probably re-lists its entries only when it is told the selection changed. A content edit alone does not do that, so a new name stays hidden. I could always pass EditSelection, but that re-lists on every OK, even when only other properties changed. The test expects no statistics call when the name is left as it was, so always passing it is wrong.

Instead I capture the name before the dialog runs and compare it after IDOK. If they differ, I add EditSelection to the flags. GetName() can return null, so I treat null as an empty string on both sides. The test should check that a rename causes exactly one listing and an unchanged name causes none.